Saving a data or settings file can quietly damage it. When a file contains a NUL byte, everything after that byte is never read, so the next save drops it for good. The grid loader also stops at a NUL, even though such bytes can be ordinary cell text. Saving through a symbolic link turns the link into a plain file. A file the user made read-only is overwritten anyway. Temporary files from interrupted saves pile up beside the data. A save should keep every byte it did not read, respect links and read-only files, and clean up after itself.

Today `ForEachLine` cuts the text at the first NUL byte before splitting it into lines. `SplitLines` and `ReadLines` build on it, and every line reader sees the file that way. For reading that is fine, but a rewrite of the file's lines, such as an ini `WriteString`, which reads the lines, edits one and calls `WriteLines`, writes back only what came before the NUL. The rest of the file is lost. `WriteFileAtomic` creates a temporary and renames it over `path`. Rename replaces whatever sits at that name, so a symbolic link becomes a regular file. Rename also ignores the target's own mode, so a read-only file is replaced without complaint. A temporary left behind by an interrupted write is never removed.

I won't drop the truncation everywhere, because "a NUL ends the text" is what line readers of text files expect. Instead I split the loop into `ForEachLineToEnd`, which treats NUL bytes as line content, and keep `ForEachLine` as a thin wrapper that cuts at the first NUL. The grid loader switches to the to-end variant, since a NUL there is cell text. Rewriters that keep the cut-off reading get `TailFromNul`, the bytes from the first NUL on, and pass it as a new `tail` argument to `WriteLines`, which appends it unchanged after the joined lines. The argument defaults to empty, so existing callers still compile, though each rewriting caller needs a look to pass its tail. The ini writer is probably the main one.

For links I follow the chain myself with `lstat` and `read_symlink`, resolving relative targets against each link's directory. I don't use `canonical` or `realpath`, because those fail on a dangling link, and a dangling link should create the file it names. A loop must end in an error, so I stop after a fixed number of hops and report ELOOP. The temporary has to go beside the resolved file so the rename stays in one directory. A target that exists but that the user may not write is refused with EACCES. After a successful write I remove leftovers named "." + file name + "." + exactly six letters or digits, and only regular files, so a file the user happens to have with a similar name is not touched. I document that name shape in the header so the contract is explicit.

Tests should pin down the following. `TailFromNul` returns the bytes from the first NUL, or nothing when there is none. `ForEachLineToEnd` keeps NULs inside lines. `WriteLines` with a tail writes it after the CR LF lines. A chain of links updates the real file, the links stay links, and the temporary lands beside the real file. A dangling link creates its target, and a loop throws. A denied access check refuses the write. Stale temporaries disappear. An fsync or fdatasync interrupted by a signal does not fail the save.